The test-only controls for making platform calls fail come in three different shapes. Registry writes fail after a count of writes. File calls go through a hook that tests must write themselves, with their own counting, which also doubles as the way to record call order. The internet time-outs are replaced outright by test values. Tests repeat the same counting logic and are hard to read. The network tests never use the real time-out values. I want one way to make any fallible call fail on its nth matching occurrence, once or from then on, with a chosen system error. Recording calls should be separate from failing them, and the real time-outs should be kept but run faster.

Today there are three fault mechanisms. `RegistryFailWritesForTest(failAfter)` lets the first `failAfter` registry file writes succeed and fails the rest as on a full disk, and -1 turns it off. `SetFileOperationHookForTest` calls a hook before create, write, flush, close, delete, move and the folder sync, and the hook returns 0 or a system error. `InternetTimeoutsForTest` swaps in shorter connect, silence and whole-transfer times, where 0 restores a default. Because the file hook does both jobs, every test that wants one failure writes its own counter lambda. The download test matches on operation, spoken name and nth. The handle test fails only the second write. The order-recording test has to `return 0` just to watch.

I'll replace these with a single description of a fault: an operation name, the nth matching call counted from now, an error, and a repeat mode of once or from then on. An optional file prefix narrows the match. The prefix suits the download cases, whose file names carry a `*` and can be cut there. Registry writes become the operation "registry write", so the old `RegistryFailWritesForTest(0)` becomes the first call failing from then on with ENOSPC. "open" joins the file operations. A failed write still writes half its bytes first. Watching becomes its own void callback. For time I prefer a clock speed factor over separate time-out values: the 10 s, 15 s and 120 s limits stay the real ones, and a factor of 15 turns the 15 s silence into one second.

The edge cases are these. Counting must include only matching calls and must start when the fault is set. A once-fault fires a single time. Clearing must drop faults and counts. The download, registry, options and handle tests need to clear faults; the download and handle tests also stop watching, and the download test resets the clock to 1. Tests should pin down nth counting, file-prefix matching, once versus from-then-on, and that watched calls arrive in order.